The simulated logger accepts a real-time baud code but never sends real-time records. A host that turns on real-time output gets nothing. The simulator should stream one record per stored row, at the row's time, with the same readings a later retrieval would return. Without this, host real-time handling cannot be tested.

SimMemory already tracks how many rows have been stored (RowCount) and can produce bytes at an address. It has no way to give back a single row's time and per-channel raw words, though. The logger needs exactly that to build a real-time record for the row it just stored. Decoding the packed bytes again would be roundabout and tied to the layout. So I'm adding RowAt(row), which returns the row's ms since 2000-01-01 and its raw words, or nothing for a row never written. It walks the stored items from the newest backward and skips anything that isn't a row run. It stops early once the row lies past a run's end, because the runs are in row order. Most lookups come from the live output asking for the latest row, so searching from the back makes them fast.

The words come from RowWord, the same source retrieval uses, so real-time values and retrieved values agree. The logger side still needs Poll/LiveOutput with a next-row cursor. That cursor resets on an erase or while output is off, and the backlog is capped. Tests should check RowAt against RowCount bounds, including right after an erase.